When the model summary is asked to leave out what no reference names, it still disagrees with what a read of the saved file holds. Take a face and its unlisted edges that are kept only for a relationship, after an erase has taken that relationship. The summary counts the edge uses in that face's loops, because it reaches them through the rings round listed edges, yet no save writes them. It also drops unlisted edges that a named face's loops still use, and a save does write those. I want the left-out summary to match the read of the save in both cases.

Right now the constructor walks from the references and then goes over `model.GetKeptForNames()`. For each entity the walk has not reached, it walks that entity only when `unnamed == EUnnamedKept::kCounted`. It then counts every object in the walk order by class name. In the left-out mode this skips every kept entity the walk did not reach. It also counts every object the walk touched, whoever owns it.

That gets two things wrong. A save writes an edge use with its loop's face. A use is reachable from a listed edge through the ring of uses round it, so the walk picks up uses whose loop, and so whose face, is never reached, and they get counted. The other error runs the other way. An edge kept for names, with no list holding it, is still written through the loops of a face that a reference names. So left-out mode has to walk such an edge and not skip it.

I'll keep the walk itself as it is. I'd rather not teach the shared ownership walk about loops and faces just for this summary. The fix goes in the summary instead. After the first visit, in left-out mode, I gather the edges that lie under uses whose loop the walk reached, and I walk a kept, unreached entity only if it is one of those edges. In counted mode I test against `kept`, which probably holds everything the model keeps for names, so that mode should still walk every unreached kept entity as before. That is worth a check. When counting in left-out mode I skip any `CEdgeUse` whose `GetLoop()` was not reached. That needs the edge-use header. The set of edges is built once, before the kept entities are walked. An edge walked late only reaches more uses through its ring, and any of those in unwalked loops are skipped when counting anyway. The file's header comment should say all this.

The test should load a corpus file in which a relationship names a face whose edges no list holds, with a component instance at the other end. It should erase the placement so the relationship goes with it, save and read back, and then check that the left-out summary of the live model equals the summary of the read.